When the 複理論 column is shown in the place-rank table, the headings above it do not follow the columns. The range heading 複ｵｯｽﾞMin～Max 平均 stays even though the columns have been squeezed. Some number columns can also be cut off by the column beside them. The headings should line up with the resized columns, and every column should stay readable.

Today the window keeps only five place-table boxes, from Min onward, and three headings: the range heading, 支持率 and 複理論. When 複理論 is shown it takes width from the boxes to its left, but the headings stay written for the designed layout. The combined 複ｵｯｽﾞMin～Max 平均 text no longer sits over columns that have shrunk, and it is probably drawn across the wrong place. The squeeze also does not keep the odds column wide enough for a value like "882.90".

I want the table tracked from the horse-name column onward, six columns in all, with a heading for each one. The heading of the range as designed needs its own label. While 複理論 is shown, that range heading is hidden and per-column headings such as 平均 appear over their columns. When the price is hidden again, the designed heading comes back and the ratio column returns to its earlier place. Letting the names column give up width too should stop the number columns from being clipped. Min's left edge is therefore free to move.

The tests should check three things. First, which heading is visible in each state. Second, that each column from names to price starts within two pixels of where the previous one ends. Third, that the odds cell still fits "882.90".